Painting a long block of HTML-formatted text is too slow. Every line of the whole text is measured and then drawn, even when only a small part of the device context's clip box needs repainting. A paint should cost roughly what it actually shows, while link hit areas still get filled in as they do now.

Today, when not in calc mode, HtmlLayout::Run measures each line, restores the saved line start and runs Line(true) to draw it. It stops only when m_y reaches m_rc.bottom. So a small invalidated region still walks and draws every line down to the bottom of m_rc. I plan to query GetClipBox on m_hDC once before the loop, falling back to m_rc if it fails. I treat it as clipped only outside calc mode and only when the call doesn't return ERROR. Then I draw a line only if its vertical span, m_y up to m_y plus m_cyLine, overlaps the clip box. I compute that sum in long long so large line heights can't overflow int.

Measuring has to continue for lines I skip, because m_y, m_cyLine and m_maxX still need to advance. That is why I keep the measuring pass and only skip the draw pass. Below the clip bottom I could stop at once, but links further down still need their slots. So I break only when m_linkIndex has reached m_capacity. Tests should cover a clip box in the middle of the text, which should draw only the intersecting lines, and links below the clip box, which should still get their rectangles. Calc mode should behave as before.